The autofill extension offers the latest one-time code to any page that asks. It never checks that the requesting page belongs to the site the code is for, so one site's code can be filled on another site's page. Codes should go only to pages on one of the code's own domains or their subdomains. On shared hosts such as okta.com or wordpress.com, where each subdomain belongs to a different customer, only the bare domain should count. For any other page, the extension should answer exactly as if no code were held.

Right now the credential provider loads a valid code and fills it no matter which identity or page the request names. The panel path shows the requested identity and fills straight away. The only host matching that exists is in the identities file's matchingHost. It trims and lowercases both sides, then accepts an exact match or a dot-prefixed suffix. I want one shared rule in ServiceDomains, used both there and in the controller. That rule also needs a list of domains shared by tenants, where a suffix match must not count: evil.okta.com and acme.okta.com are different sign-ins, and the table cannot say which one the code belongs to. Exact equality still counts for those domains. A deeper domain such as login.okta.com is not itself on the list, so its own subdomains stay covered.

The controller should accept a request only when the asked identity, normalised, is one of the code's domains and also covers the request's page host. Otherwise the no-interaction path cancels with the user-interaction-required error and the panel path fills nothing, both just as with no code, so a site cannot probe whether a code exists. The request needs a page host, and the host's JSON needs a "site" field to carry it. The panel should show the page, not the identity. Tests should cover these cases: empty inputs; lookalike suffixes such as notgithub.com and github.com.evil.example; a parent domain that is not covered by its subdomain; each tenant-shared domain; case and whitespace; and every table domain covering itself.